Trimming a SER recording writes files nobody wants. A start frame after the end frame produces a 178-byte file of zero frames. On a capture cut short, frames the file does not hold are filled by repeating the last one. Trimming can also fail on header text that is not ASCII. A trim should write only frames the file really holds. It should refuse, with a clear line and without touching the output, any range that holds none. Long trims should be stoppable without leaving a half-written output behind.

Today `clamp_trim_range` deliberately keeps a start beyond the end, and `trim_ser` then writes the header alone with FrameCount 0. For a recording whose header announces more frames than it holds, `trim_ser` writes each missing frame as the last held one. It only refuses (FrameError) once the range reaches more than 1000 frames past the end of the file. The copy helper reopens `src.path()` with `open` and `copy_file_range`, and only falls back to the mapping for what the kernel did not copy. That has a real flaw: a trim over the recording itself replaces the file at that path, so a later copy would read the new file rather than the one the recording holds open. The header is rebuilt from parsed fields, which is why non-ASCII text can throw EncodingError on the way out.

I want the decision about the range made once, before any file is touched, and shared by the tab and `pelorin-cli ser trim`. So I'm adding `check_trim_range(src, range)` next to `clamp_trim_range`. A start after the end prints `kTrimStartAfterEnd` with "FIRST > LAST" and yields nullopt. A start beyond `framesHeld()` prints `kTrimNoFrameHeld` with "FIRST .. LAST", then `sizeProblem()`, and yields nullopt. An end beyond the held frames prints `sizeProblem()` and is cut to the held count. Only whole frames count, as for extraction. Repeating frames was an imitation of the player view, but in a written file it only invents data. With that gone, the 1000-frame limit no longer needs a trimming role, so `kMissingFramesMax` keeps only its console meaning. The usage comment at the top of the header needs updating to show the check between clamp and save.

`trim_ser` still has to defend itself, since it is a public call. It throws FrameError, writing nothing, for a range the file holds no frame of. A test should confirm that an existing output keeps its old content in that case. For the header I'll copy the source's 178 bytes as they stand, via a new `Serfile::headerBytes()`, patching only FrameCount. That makes text fields round-trip whatever their encoding. It fits with `Serfile` now reading non-UTF-8 text as Latin-1 instead of throwing.

For the body, everything must come from the file the recording holds open, never from the path. I'm replacing the raw POSIX calls with a QFile destination and a kernel copy helper that works from the already-open source. I'm also adding a `std::stop_token` parameter, defaulted, to `trim_ser` and `ser_trim_save`. The copy goes in chunks of 1 << 26 bytes (64 MiB) and checks the token between chunks, throwing Stopped. The temporary file is removed and `out` stays as it was. The temporary-file path also keeps the self-trim case correct.

The constructor now calls `check_ser_recording` before reading geometry. A header that cannot be a recording's then fails early with InputError, instead of producing odd counts later. The constructor comment should say so.

The tests should cover a 6-announced, 4-held recording. Ranges 3..1 and 6..5 should print the start-after-end line. Range 5..6 should print the no-frame line plus the announced-versus-held line. Range 3..6 should be cut to 3..4 with only the held line. Ranges 2..4 and 1..1 should print nothing. For each valid range, the trimmed file's frames must match the source pixel for pixel. For each refused range, `trim_ser` must throw FrameError and leave "old" in place. Further tests should check that a stop mid-copy leaves the output untouched and that a self-trim still reads correctly.